When saving a project's state fails, the build can leave a state file beside the project that holds only a byte-order mark and no sections. On the next run that file reads as an empty state, as though the project had been saved with nothing in it. If the state cannot be written, a file this run created should not be left behind. The caller should still get the real error.

Right now save_project_state creates the state file with CREATE_NEW when it does not exist yet and writes a UTF-16 byte-order mark, so the profile functions keep every character. Then it writes the [State] section and the folder sections through write_ini_section. If any write fails, it returns HRESULT_FROM_WIN32(GetLastError()) and leaves the file as it is. A file made in this call then holds two bytes, and the next load takes it for a real, empty state. A state path longer than the profile functions accept is one way to reach this.

I will note whether this call created the file. On failure I take the HRESULT from GetLastError first, since DeleteFileW would overwrite the last error, and only then delete the file. I delete only a file this call created: a state file that was already there holds earlier state and must stay. A test should check that a refused project leaves no .state file beside it, and that a project at the 259-character limit still gets a readable [State] section.